ReceiverCore has become one large class. Its public surface mixes power switching, tuning, value-wheel handling, check boxes, spectrum timing, statistics, band plans and window options, all as flat methods, and every caller reaches in through panel(), state() or vfo(). The wheel table is addressed by bare integers such as 2, 7 and 19, so a test cannot tell which control it is stepping. I want the core split into focused parts, each reachable from the core with its own view state, and value entries addressed by name. The core tests should then be brought up to date and keep checking the same behaviour.

Today the core tests drive everything through flat calls on ReceiverCore. That covers optPwr_Click, Click(Control::…, n), SetCheck, ValueSet(int, …), ValueWheel, ValueHover, WheelHook, TuneTo, StatisticsUpdated, and a run of setters like setSpectrumAnalyserOn and setAutoDDSRefresh. The tests read results from one panel() struct that holds PowerOn, CloseVisible, StatusText, LastTunedFrequency, optDisplaySize and the stats labels. Receive state comes from state(), the synthesiser from vfo(), and the value table from values(), where entries are plain indices. This is the sign that one class owns too much. Each area's display state sits in a shared bag, and a reader has to remember that 13 is the AGC delay and 19 the spectrum smoothing.

The core is being split into controllers: power, tuning, controls, values, spectrum, stats, bands and the window options. Each owns its view struct. The spectrum side already shows the shape. SpectrumController takes the RadioSession and the ValuesController, defines its own wheel entries through WheelEntry names, and registers a hover reset. Receive state and the VFO go through the session. The obvious alternative is to keep forwarding methods on ReceiverCore so the tests stay untouched. I'd rather not, because that keeps the wide surface that is the problem, and the tests should say which part they exercise. So this file moves to the new accessors: core->power().optPwr_Click, core->tuning().tuneTo, core->controls().setCheck, core->values().valueSet with app::WheelEntry names, core->stats().setPerfStats, core->spectrum().setAnalyserOn and setWheelOverScope, core->window().optDisplaySize_Click, and core->session().state() and vfo().

The numbers map to names. In SaveThenRestoreRoundTripsEveryKey, 13 and 14 become AGCDelay and AGCRamp, 11 and 12 NotchCentre and NotchWidth, 17 IFHi, and 10 OutputLevel. In the wheel test, 2 becomes Chn1Gain, 19 SpectrumSmooth, 5 Chn2Shift, 7 FilterHi, and hover 0 becomes WheelEntry::None. I should check this against the real entry order before trusting it, or a test will quietly step the wrong label. The spectrum definitions give me some checks. SpectrumSmooth runs from 1 to 24 with a default of 8, which fits the old "Shift: 7 - 4" comment. Chn2Shift defaults to 0, which fits the right-click reset to 0.

Some details move with the split. LastTunedFrequency becomes a tuning().lastTunedFrequency() accessor. The display-size array now lives in window().view(). Power state is in power().view(), and the stats labels and CPUColour are in stats().view(). The power-on assertion used to stream panel().StatusText as its failure message. The power view probably no longer carries that text, so I'll drop it rather than reach across controllers. The band model is now bands().model().MainBands.

Other files need the same treatment. The spectrum panel tests move to spectrum().frames() and spectrum().tmrSpectrumDisplay_Timer(), and get the analyser from the window's analyserEngine(). The bands tests take BandsView through bands().view(), drop the Control alias, and reach the model through bands().model(). Any other test or UI code that calls the old flat methods probably needs a look too.

What the tests must pin down is unchanged behaviour. Settings defaults still load and stored texts are still decoded. Every key still round-trips through Form_Unload. Power on, off and on again still reprograms the chip and streams. A device that fails to open leaves power off. Close still saves and fires closeRequested. The wheel steps, limits, right-click reset and gear ratio still behave as before, with 8 messages at ratio 3 acting twice and FilterHi rising by 70. The statistics still turn red above 90%. Tuning out of reach is still refused. The traced start-up still ends on "optPwr_click : End" after power switching.